The copy command has two ways of losing data. It refuses to copy a file onto itself only when the two full paths match as text. If OUT names the input another way, such as a short name, another drive letter for the same folder, or a network path, the copy truncates the file it is reading. It also writes straight into OUT, so a copy that fails partway leaves an existing OUT half-written. Copy should refuse every spelling of the same file, and a failed copy should leave OUT exactly as it was.

Today cmd_copy turns IN and OUT into full paths with GetFullPathNameA and compares them with lstrcmpiA. That catches case differences and relative paths, and nothing else. Later it calls GetFullPathNameA on OUT a second time and hands the result to call_open. The writer opens that name with truncation. Two problems follow. If OUT is the input under another spelling, the input is emptied before it is read. And if anything goes wrong after the open, OUT is already destroyed: a reader error, a writer error, or the check that the writer changed the host's records.

For the identity question, more string normalisation would not be enough. Expanding short names still misses mapped drives, substituted drives and UNC paths. What decides the question is the file itself. I plan to open each path with no access rights and broad sharing, then compare the volume serial number and the file index from GetFileInformationByHandle. If either open or query fails, I treat the files as different. That is the normal case when OUT does not exist yet, and IN has to open anyway for the copy to proceed. I keep the cheap text comparison as well and OR the two results together.

For the failure case, the copy goes to a fresh file made by GetTempFileNameA in OUT's own folder. Only when everything has succeeded does that file replace OUT. Using the system temp folder instead would put the file on another volume, and the final move would then become a copy that can itself fail halfway. Keeping it beside OUT makes the replacement a rename on one volume. The replacing move is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On Windows 95, 98 and ME that call reports ERROR_CALL_NOT_IMPLEMENTED. Only in that case do I delete OUT and fall back to MoveFileA. On those systems the replacement is two steps, not one.

Finding the folder needs care. I compute full once, in the identity check, and reuse it. If GetFullPathNameA fails or the result does not fit, full falls back to OUT as given. I cut at the last backslash, but keep the backslash when it is the first character or follows a colon, so that "C:\x.wav" yields "C:\" and not "C:". A name with no backslash at all uses ".". If GetTempFileNameA fails, for example because the folder path is too long for it, copy reports "cannot create" for OUT, as it does when the open fails. When the open fails I also delete the placeholder that GetTempFileNameA leaves behind.

At the end, the replacement runs only when status is still zero. That is after the records check, so a writer that changed the host's records also leaves OUT alone. If the move fails, I report "cannot write" for OUT with EXIT_FILE. Whenever status is nonzero, the temporary file is deleted so that no stray files collect in the user's folder. Error messages still name OUT, never the temporary name.

Tests should pin down several things. A copy whose OUT reaches the input through a short name or another path form must be refused with the usage message, and the input's bytes must be unchanged. A copy that fails after OUT already exists must leave OUT byte-for-byte as before, with no leftover files in the folder. A successful copy onto an existing OUT must replace it. Copying to a bare relative name in the current folder should still work.